The per-pixel remapping loop runs slower than it should. Each pixel reads the working-value table, the chosen palette values and the palette colours through the task object. Each pixel also writes output bytes through a plain byte pointer. The compiler cannot rule out that those writes change the task, so it fetches those table pointers from memory again for every pixel, inside the hottest loop of the remap. The goal is to keep the results byte-for-byte identical while the inner loop holds these lookups steady across pixels, so dithered remapping gets cheaper per pixel.

Right now `targets_of` and `finish_pixel` both take `const RemapTask&`. `targets_of` indexes `task.working` with the three pixel bytes. `finish_pixel` reads `task.chosen[best]` to work out the error, and `task.palette->data() + 3 * best` for the colour it writes. Both are inlined into the column loops of `remap_rows`: the loop for the single row, the paired loop that runs the upper and lower rows with `pair_lag` between them, and the tail loop for the lower row.

The trouble is the store at the end of `finish_pixel`. It writes `px[0..2]` through a `uint8_t*`, and a char-typed store may alias any object. After each pixel, the compiler therefore has to assume that `task.working`, the data pointer inside `task.chosen`, `task.palette` and the palette's own data pointer may all have changed. It reloads them on the next pixel, and `palette->data()` costs two dependent loads. In the paired loop this happens twice per step. A const reference does not help, because const only limits writes made through that reference.

The fix I want is to read those three pointers once, before the row loops in `remap_rows`, into a small struct of local values. That struct is what `targets_of` and `finish_pixel` will take. The struct is a const local object, so the compiler can keep it in registers and the byte stores cannot touch it. Another option is to mark the pixel pointer `__restrict`, but that is compiler-specific and easy to get wrong across the rows. I could also pass three loose pointers to each helper, but that clutters every call site. A struct holding exactly what a pixel reads keeps the signatures short and states the intent. I'll add a comment explaining why it exists, so nobody later folds it back into `task`.

The pointers I cache are only safe if nothing reallocates or swaps those tables while `remap_rows` runs. From the lines in this function, only `task.ring` (through the row-slot lambda), `task.progress` and `end_row` deal with the task during the loop. `chosen` is a container and `palette` is a pointer, so I should check that no other thread resizes `chosen` or reassigns `palette` while the remap runs. Probably they are set up before the threads start. `end_row` and `begin_row` don't take the tables, so they stay as they are. `select` is passed separately and is not my concern here.

Every call site of `targets_of` and `finish_pixel` changes from `task` to `tables`, and that is all. The arithmetic stays the same: the `distance_weight` multiply, the `0.01` scaling of the adjusted value, the error times `2.5` plus `0.5`, and the diffusion shares of 30, 10, 25, 10 and 5. The byte order written to the pixel stays `colour[2], colour[1], colour[0]`. The output must be bit-identical.

For tests, I'd pin the exact output bytes of a remap against the output from before this change. The cases should cover a single-row image (no lower row), widths smaller and larger than `pair_lag`, an odd height so the last row goes through the `!has_lower` path, and runs with more than one thread so the progress handoff is exercised. The speed gain belongs in a benchmark rather than a unit test. Still, checking the generated assembly of the inner loop for the missing reloads would confirm the cause.